The bounded queue of rounds waiting for the broker is built into the plain MQTT publisher. That includes the limit by round count or by bytes, dropping the oldest round when the queue is full, the runs of dropped rounds with their notices, and the dropped count and summary text. We are adding a Sparkplug B publication to `record`, and it needs the same behaviour when its broker falls behind. The queue should become a piece both publishers can share. For the existing JSON publication, nothing visible should change: the same limits, the same notices, the same counts and the same summary.

Right now RoundPublisher keeps a deque of Entry records, each holding a time and a payload. It also keeps a running byte total, where each entry costs its payload size plus a fixed overhead. After every enqueue it pumps and then drops the oldest entry until the queue is within queueRounds_, or within queueBytes_ when the round limit is 0, but it always keeps at least one entry. Dropping opens a DroppedRun and raises the "queue is full" notice once. The run is closed, with a "rounds dropped" notice, when the next round is actually handed to the client. The closed runs are kept for summary(). All of this is queue state that has nothing to do with MQTT topics, in-flight ids or tags, and the new Sparkplug publisher would otherwise have to copy it.

I'm moving that state into its own RoundQueue class. It is built from the two limits and the notice, and it offers push, trim, front, take, empty and droppedCount. Closing the open run moves into take(), so a run still ends exactly when a round leaves the queue for the broker. I considered making the publisher generic over message kinds instead, but the Sparkplug side has a different connection lifecycle, so a shared queue is the smaller and cleaner seam. The constructor needs care. It keeps a copy of the notice for the publisher's own messages and moves the original into queue_. That only works because notice_ is declared before queue_. The front reference must also not be used after take().

summary() and unsentCount() still need the dropped runs and the in-flight rounds. Those will probably come from the queue plus a small inFlightRounds() helper on the publisher, and I need to recheck them. Tests should pin down several things: the round limit against the byte limit when it is 0, that one entry is always kept, and that only one full-queue notice is raised per run. They should also check that a run is closed only on a successful hand, and that droppedCount and summary text are unchanged.